Tests that prove the request time-out and reconnect behaviour have to sit through the product's real waits: a 10 s command time-out and a 3 s reconnect. That makes the suites slow. Each test case should be able to shorten these waits to a fraction of a second and then get the product's own values back afterwards, so that it leaves nothing behind for the next case.

The NetCore test fixture currently only builds a NetCore with createNetCore. Because NetCore starts cmdTimer with kCmdTimeoutMs and reconnectTimer with kReconnectDelayMs, every case that waits for a time-out or a drop pays the full product delay. NetCore is going to read these values through DelaySettings, which takes "name=ms,..." pairs from the VESK_DELAYS environment variable and keeps the constants as defaults. The fixture therefore needs a way to set that variable for a case. I'm adding a static useDelays that calls qputenv with DelaySettings::kEnvironment and then DelaySettings::reload. Without the reload, the settings it has already loaded would probably stay in force.

Cleanup matters most here, because the environment is shared by the whole process. The fixture's destructor unsets the variable and reloads, so a later case that never calls useDelays gets the product values again. A case should call useDelays before createNetCore, since NetCore reads the delays each time it starts a timer. The network test suites call useDelays in SetUp. The manager test sets and unsets the variable itself in SetUp and TearDown. A test should confirm that the shortened time-out still fires and that the defaults come back once the fixture is gone.